The command-line `load` cannot set the option bytes of Z8 Encore!, ZNEO or ZLF645 images the way the Options window does. Scripted loads are stuck with whatever the files hold. Users want an `--option-bytes` choice on load that writes these bytes. Bad input must be refused before anything is sent.

The header declares the device-option helpers used by the load command: `HasDeviceOptions`, `TakeDeviceOptions` (which adjusts the mode word) and `PrintFuseFields`. Nothing covers the Zilog option bytes. The load path can already overwrite them from `ImageLoadSettings` fields (`optionKind`, `optionBytes`). What is missing is a CLI step that parses and checks the user's text and fills those fields. I'll declare `TakeOptionBytes(text, settings, mode)` next to `TakeDeviceOptions`, so `LoadCommand` calls it the same way and gets false on refusal. The header needs `<string>` and a forward declaration of `ImageLoadSettings`.

The edge cases come from the device. An empty text does nothing. A device with no option-bits kind is refused. Bytes that are not hex are refused by `ParseHex`; the wrong count, or a non-1 bit where the device has no setting, go through `OptionBytesAllowed`. For ZLF645 with no second file, the FIB3 page is still programmed, so I start it erased, enable the secondary memory and set mode bit 4. Tests should show the chosen bytes replacing file bytes 0 and 1 on Z8 Encore!, and landing at FE/FF of an otherwise-erased ZLF645 page.